The XML file parser still opens and reads its input through the C standard library's stdio streams. The rest of the code does its file I/O through the project's own low-level C run-time layer. Because of this, the parser gets different behaviour for opening, reading and end-of-file detection than everything else, and it cannot benefit from whatever that layer provides. Parsing a file should go through the same low-level file layer. Open failures, read failures and end-of-input should still be reported to the handler table as they are now.

XMLParserParseFile currently opens the file with std::fopen in "rb" mode and wraps it in a unique_ptr whose deleter, FileCloser, calls fclose. It then loops, allocating a parser buffer of FileBlockSize bytes and filling it with fread. A read error is detected through ferror and end of input through feof, and the count and end flag are passed to XML_ParseBuffer. I want this to run on crt::Open, crt::Read, crt::Eof and crt::Close instead. That layer works with integer handles rather than FILE pointers, so unique_ptr with a pointer deleter no longer fits.

One option is a unique_ptr with a custom pointer type. Another is a scope-guard lambda. A small non-copyable class that holds the int, closes it in its destructor only when it is non-negative, and exposes Get() is clearer, and it keeps the early returns on errors free of leaks. Open failure becomes Get() < 0. Read now returns a signed 64-bit count, and a negative count replaces the ferror check. The cast to int for XML_ParseBuffer stays safe because a successful read returns at most FileBlockSize. End of input comes from crt::Eof compared against zero. I still need to check that Eof behaves like feof after a short or zero-length read. If it only reports true after a read attempt has hit the end, the loop still terminates with one final empty buffer marked final. I should also confirm that the crt headers are reachable from this file.

Tests should cover a missing file, which should produce the "Couldn't open file" fatal error. They should also cover a file larger than one block, a file whose size is an exact multiple of the block size, and an empty file. Each of these should parse without a spurious parse error or an endless loop. Tests should also check that the handle is closed on every exit path.